The pixel scope's minimum, maximum and average boxes count pixels that hold no data as if they held values. A rectangle that reaches past the field, or covers pixels without data, gets a pulled-down average and can get a wrong maximum. A rectangle with no data at all shows a meaningless number instead of saying so. The figures should cover only pixels with data, and should read "no data" when there are none.

In `feed`, a position outside the field gets `DataPixelfield::kNoData`, and every value is appended to `values`. Every value also feeds `largest` and `sum`, and the average divides `sum` by `values.size()`. So a no-data entry, which I treat as any negative value, lowers the average and can become the maximum when nothing else is larger. `smallestPositive` already skips values that are not positive, so the minimum is less affected. When the whole rectangle lacks data, `smallestPositive` stays at `INT_MAX`, the minimum keeps its old value or, after a reset, falls back to 0, and the maximum and average still get numbers.

I keep appending every value to `values`, so the plot still gets one entry per pixel. It can draw no-data pixels as gaps in the steps, except on the FLIM difference curve, where negative values are real. I skip negative values for the figures only, and I count the pixels that have data. With none, I set the average box to "no data". The minimum and maximum boxes also read "no data", but only if nothing with data has arrived since the reset. I detect that when the boxes already show no data or when the reset left a minimum above the maximum. In that state the first frame with data sets the maximum outright instead of taking the larger of old and new. The spin boxes need "no data" as the special text at their lowest value.

Tests should check several cases. Partly covered rectangles should give an average over data pixels only. An all-empty first frame should give "no data" everywhere. An empty frame after real data should keep the minimum and maximum and blank only the average. Running figures should restart cleanly after a reset.